The test fake for the printer link can't model a printer that accepts writes through the driver but never actually takes the data. Because of that, the tests can't check that unconfirmed writes (and resets sent after a Z3M write is acknowledged) are logged in red as "Write failed". Those writes are currently treated as successful, so the failure never reaches the log.

FakeLink lets a test make writes fail outright from a given point with failWritesFrom. That covers a printer that rejects data at write time. It does not cover the case where the driver accepts the bytes and they never leave the pending transfer. Link probably has a virtual drain() that callers use to confirm delivery. I'll override it in FakeLink to return portValid() && taking_, and add takeWrites(bool) to toggle that. I'll keep this separate from failWritesFrom, because folding it in would blur the two failure modes. taking_ is an atomic because the test thread sets it while a worker may be draining.

The Q470 test should pin down that with takeWrites(false), every non-read request logs "0 Write failed: …". Reads log nothing, since their answer already proves delivery. The Z3M scenario flips taking off while the acknowledgement box is open. It expects "Write failed: reset request" in red just before "Reset Printer Device". The senders' own drain handling probably still needs a look.